The local listening address, 127.0.0.1 on port 47822 (upper bound 47830 when a second account's copy runs), is written out as separate literals across the web server, the peer client, printing and notices. Keep one shared definition so the copies cannot drift apart.

Today this web header declares its own listenHost, listenPort, expectedHost and lastPort as inline constexpr values. Meanwhile the Peer struct, printAddress, saveCalendar and the Notices constructor each repeat "127.0.0.1" or "127.0.0.1:47822" as bare defaults. Nothing ties them together, so a change to the port in one place would quietly leave the other defaults pointing at the old address. I want one core header, core/address.hpp, that owns all four constants in namespace korvalen. The web layer then pulls them in with using-declarations, so existing unqualified uses inside korvalen::web keep compiling without edits. Keeping the values in the web header would not work, because printing and notices sit outside the web layer and should not depend on it.

The other places then use the shared constants as their defaults. Notices keeps a std::string member, so it needs std::string(expectedHost). In the same pass I fix the include paths to platform/platform.hpp and store/engine.hpp. Tests should check that expectedHost still equals listenHost, a colon and listenPort, and that hostFor(listenPort) equals expectedHost.